The fret list in the main window and the fret outline drawing each read the fret offsets text their own way, and they disagree: the list skips three header lines while the outline skips four. They also trim the label differently. Both views should read the same text identically, showing the same fret rows, labels and separator, so that a change to the text format cannot leave them out of step.

Today `Window1::RedrawList` splits `FretAsOffsets()` by `EndOfLine()`, skips lines with index up to 2, drops blank lines, adds an empty row for a "." line, and splits the other lines on tab, trimming each field. It throws `OutOfBoundsException` when a row lacks one of fields 0 to 6. The outline's `fretRows` starts at index 4, stops at ".", and takes an untrimmed `fields[0]` as the label and `Val(fields[1])` as the position. One of the two header counts is probably wrong. Two copies of the same parsing logic differ, and that is the cause.

I plan to move the parsing into one shared reader in the engine. Each row will offer `label()`, `field(k)`, `position()` and `isSeparator()`. The list keeps its current behaviour of turning the separator into a blank row and continuing to the bridge row. The outline cuts its rows at the first separator. I still need to check that `field` keeps the out-of-range error and that labels are trimmed the same way in both views. A test should fix the exact number of header lines. It should also cover skipping blank lines, the separator followed by a bridge row, whitespace trimming, and the error for a short row.